The GUI tests look up achievement counts by their display titles, such as "Putting in the Work", "Maybe Yes, Maybe No" and "Ghostbuster". The lookup scans the model's achievements and quietly returns 0 when no title matches. So a retitled achievement, or a typo in a test, does not break the build. Assertions that expect a zero count keep passing while no longer checking anything. The tests should name achievements by their stable identifiers, so that a wrong or renamed achievement fails at compile time instead of hiding.

Right now `achievementCount` in the test support takes a `juce::String` title. It walks `model.getAchievements()`, compares `getTitle()` with that title, and returns 0 when nothing matches. The preview tests and the stage browser tests each wrap it in a `countOf` helper that takes a string literal. Because of this, titles are spread across the test files as magic strings. A mismatch is the same as "never counted", which is exactly the value some assertions expect. The ghostbuster test compares against a `before` value that is read through the same lookup, so both reads could silently be 0.

I want the helper to take `Achievements::Index`. It can then go through `Achievements::get (index)` and `getOrAdd` on the model's achievement collection, which returns a real count even for an achievement nobody has counted yet. That means including the achievement table header from the GUI test support header. I am not keeping a title overload next to the new one, because that would leave the silent path open. Both `countOf` helpers change their signature, and every call site switches to enumerators like `puttingInTheWork`, `maybeYesMaybeNo` and `ghostbuster`. `getOrAdd` probably adds the achievement to the model as a side effect. That seems acceptable in tests as long as nothing asserts on the collection's size, but it is worth checking.

While I am in that support file, `pumpUntil` looks unused. I plan to drop it and confirm that the build still links. The other test fixtures are being tidied in the same pass: the grid overlay test's local `SequenceCounter` gives way to the shared `RecordingView`, and `ScriptedDialogs` now answers from scripted lists. The assertions themselves stay the same. The tests should still pin down counts of 2 and 1 after toggling, 1 after dropping switched-off slices, and `before + 1` after a slice is restored.